Kafka message timestamps are turned into RFC 3339 text for every consumed message, but the current path only works well inside the range the shared time formatter can represent, which the tests describe as roughly 1680 to 2260. The function already accepts years 1 to 9999, yet a valid timestamp near either end of that range does not come out as the right date. The conversion is also on the hot path of consumption. I want correct text for every millisecond timestamp in years 1 to 9999, identical to today's output wherever the formatter is valid, and cheap enough to run per message.

Today format_millis checks that the milliseconds fall within years 1 to 9999 and returns the epoch text if they do not. Inside that range it casts the milliseconds to system_clock::duration and hands a time_point to format_rfc3339_utc. The clock's own duration is probably finer than milliseconds, so the cast overflows long before year 1 or 9999. That matches the roughly 1680 to 2260 span the formatter is known to cover. The bounds check therefore promises a range the formatting step cannot deliver. The function also goes through the general chrono formatting machinery once for every message, which is more work than needed.

I'll compute the text directly from the millisecond count. First I split it into whole days and the time within the day. Negative values need floor division, not truncation, so that times before 1970 land on the previous day with a non-negative remainder. Next I turn the day count into a proleptic Gregorian year, month and day with the usual era-based civil-from-days arithmetic. That handles leap centuries and dates before 1582 without any tables. Last, I write fixed-width digits into a small stack buffer. I could widen the time_point to a millisecond-based clock type and keep using the shared formatter, but that formatter still does heavier work per call and may have its own range limits. Hand-writing it is simple and I can check it against the formatter. To keep the output matching the formatter, the fraction is written as ".mmm" only when the millisecond part is nonzero, and the offset is always "+00:00". The out-of-range fallback stays as it is.

The test should compare the new text with format_rfc3339_utc for zero, small values on both sides of the epoch, a leap day such as 2000-02-29, and several thousand pseudo-random times within about 285 years of 1970. That keeps all of them inside the formatter's valid span. It should also pin down the exact ends: year 1 start, 9999-12-31T23:59:59.999, one millisecond beyond each end falling back to the epoch text, and 1582-10-15 to confirm the proleptic calendar.